The queue walk has no test for file systems whose directory entries carry no file type, such as ext2 without its filetype feature. There every entry reports an unknown kind, so a walk that relies on directory types could skip, misread or wrongly descend into entries. Wanted: the listing on such a file system matches the listing anywhere else. Regular files, hidden files and hard links are reported. Symlinks, a symlinked directory and FIFOs are not. Nested directories are still descended.

The walk's tests compare it against fts on ordinary file systems. Those almost always fill in the entry type, so the branch that has to look at the inode is hardly ever taken. On a file system with no types in its directories, every entry comes back with an unknown type. The walker must then stat each one (probably with lstat, so symlinks stay symlinks) to decide whether it is a file to report, a directory to descend into, or something to ignore. If it guesses instead, a symlink to a directory could be followed, or a FIFO opened. I still need to check that the walker handles the unknown case rather than treating it as a regular file.

A real ext2 image made with -O ^filetype and loop-mounted over the queue's mess directory gives genuine DT_UNKNOWN entries; a mocked readdir would not. That needs privileged mounts, so I run it through test::run_with_private_mounts and probe first with -h. If the probe does not exit 1 with the usage text starting "spoolsift [options]", the test skips and prints the reason.

The tree has a plain file, a hidden file, a nested file two levels down, a symlink to a file, a symlink to a directory, a FIFO, and a hard link at the top. The expected sorted output is exactly .hidden, 100, 46 and 7, each "yes". The exit status must be 0 and stderr must read "4 file(s) match". Those values show that the symlinks and the FIFO are neither reported nor followed, and that the hard link counts as a file of its own.